GrowthChart and ProbeChart each carry their own identical copy of how to paint on screen with a focus frame and how to render a light-coloured image for saving. When one copy changes and the other doesn't, the two charts drift apart in how they look or save. The screen and paper rendering should live in one shared place that both charts use, with no visible change to either.

Right now GrowthChart::paintEvent and ProbeChart::paintEvent each open a QStylePainter, call their own Paint with size() and palette(), and draw PE_FrameFocusRect when the widget has focus, using the Base colour as the frame background. Their Image methods are also the same in both: scale size() by the ratio, make an ARGB32 premultiplied QImage, set its device pixel ratio, and paint with chart::Paper(palette()). The only thing that really differs between the two charts is Paint. So I'll move both routines into the shared chart helpers, next to Paper and SaveRatio, and take the painting step as a std::function with Paint's signature. I could make a common base class with a virtual Paint, but that ties the two widget hierarchies together just to share about twenty lines. A callback is lighter.

PaperImage takes a const QWidget& so the const Image methods can still call it. PaintOnScreen needs a non-const widget because QStylePainter draws on it. The helper file now needs QSizeF and functional in its header, and the focus-rect includes move there from the two chart sources. A test should check that the saved image has size × ratio pixels, carries that ratio, and uses the paper colours even when the theme is dark.